When the input data file cannot be opened, the run stops with only "Cannot open file: <path>". The message never says why, so a missing file, a permission problem and a process that has run out of file descriptors all look the same. The message should also give the system's reason, on a line of its own beneath the current one, so users can fix the cause without guessing.

Today a failed open of the input file prints "Reading input data file: <path>" and then "ERROR: Cannot open file: <path>", and nothing more. The errno from the failed open is thrown away. I want to keep that first error line word for word and add a continuation line, "     : " followed by strerror(errno), so anything that already matches the first line still works. Elsewhere the reason sits on the same line after a colon. Here a separate line keeps long paths readable. errno has to be captured right after the failed open, before any other call can overwrite it.

The test needs a second cause, not just the missing-file case, so that a hardcoded "No such file or directory" cannot pass. A file that exists but cannot be opened for lack of descriptors gives "Too many open files". In a death test I redirect KIVO_ERR to a log file before lowering any limit. I find the lowest free descriptor with dup(0) and close, and set the RLIMIT_NOFILE soft limit to it, so the next fopen fails. Then I expect exit code 1 and check the log text. The directory case still expects a read error at line 1, not an open error.